When a writer is killed between claiming a name and its rename, it leaves a note, and the next sweep of that folder acts on the note. Today the sweep trusts any such note. It follows whatever two paths the note names, wherever they lead, even when another user left it. In a folder that other users can write, such as a shared music folder, a forged note can then move, place or replace files elsewhere or files of this user's. A note should be acted on only when it asks exactly what its own writer did. Any other note should change nothing.

Today `writeClaimNote` stores the source and target as whole paths, with a NUL between them. `finishClaims` takes every stale note that `staleEntries` finds by path with `lstat` and reads it with `readFileBytes`. It then either renames the source over the target, when `emptyClaim` sees an empty file or empty folder there, or calls `renameWithoutReplacing`. Nothing checks who owns the note, where the two paths lead, or whether the empty file at the target is the claim the writer made. Sweeping also goes by path through `opendir`, `lstat`, `unlink` and `std::filesystem::remove_all`, so a path that changes during the sweep changes what gets touched. A note is a hint left by a dead process, and it has to be read as one.

I want the note to carry only what its writer may ask. That means the source's plain name and the target's plain name in the note's own folder. Once the claim exists, the note also holds its device and inode in hexadecimal, which `fstat` on the claimed descriptor gives me. So I keep the note open while claiming and append that identity afterwards. A note is written only when `mayBeFinished` holds: the source is a temporary of this very process (`writerOfAnyKind` plus `sameWriter` against `me()`), and the target is in the same folder. Folder renames get no note at all. The test for a killed folder rename has to change: "album" now stays whole beside the empty "Album" instead of being moved.

On reading, `readClaimNote` opens the note with O_NOFOLLOW and O_NONBLOCK and requires a regular file owned by this effective user. It reads at most `kMostNoteBytes` plus one byte, drops a note longer than `kMostNoteBytes`, and splits the text on NUL. Three fields are the new form. Two fields are an earlier version's note, and I still honour them, but only when each path's folder is the very folder I hold open, compared by device and inode, and the final part is a plain name. The source must be a temporary of the same writer that named the note. Anything else comes back as nullopt, and the note is simply dropped. A note killed before its names were written yields one empty field, so it is dropped as before.

Once a note is accepted, there are four cases. A missing source means the rename happened. A source that is not this user's regular file means there is nothing to finish. A free target is taken with `renameat2` RENAME_NOREPLACE, falling back to link and unlink. An existing target is replaced only when its device, inode, zero size, type and owner match the recorded claim. An older note has no identity, so its taken target leaves the source kept and never overwritten.

Everything goes through one descriptor of the folder, opened in `forStale`, so a path swapped mid-sweep cannot redirect anything. `staleEntries` lists through a `dup` of that descriptor and needs `rewinddir`, because the copy shares its offset. It also now keeps only entries owned by this user. The set of kept sources holds names, not paths. `forStaleTemporaries` rebuilds paths for its callers, and removal uses `unlinkat` and a `removeTree` that opens each folder with O_NOFOLLOW instead of `remove_all`. That lets me drop the filesystem include for cstring. The callback signature for `forStale` changes to pass the descriptor and name.

A test should forge notes of every shape: paths into other folders, a "..", a source from another writer, a target that is someone's real file, the wrong identity, and non-regular notes. It should run them through the folder sweep, a process's first write into a folder, and the start-up sweep of recorded folders. The visible contents must stay unchanged, with the other-user cases run as root. The honest case must still put a killed writer's output under its name.